When the print window opens in its scaled-down (nine-elevenths) size on a short work area, the settings column does not fit. The layout squeezes its drop-down lists and number fields below their natural height, so their text is clipped or unreadable. The compact window should still show every list and field at a height that fits its text, and the column should stay above the buttons panel.

In compact mode the form shrinks its minimum size and width to 9/11 and fixes the SettingsPanel width. The vertical spacing and margins of the layouts inside the column are left as the style gives them. Those gaps do not scale with the font. Added together they ask for more height than the scaled window has, so the layout takes the missing height from the combo boxes and spin edits and flattens them. I plan to cap the vertical gaps in the column's layouts at a small constant: vertical spacing on grids, spacing on top-to-bottom box layouts, and the top and bottom contents margins. Horizontal spacing stays as it is, so nothing across the column moves. Using qMin means a gap that is already smaller is not made larger.

The compact test already checks that the form fits the work area. It should also check every QComboBox and TsKdDecimalSpinEdit in SettingsPanel: each one is at least its sizeHint height and at least the font height plus a small margin. It should confirm there are twelve of them (six lists, six fields), so a missed control fails the test. It should also check that the panel's bottom does not run past the top of ButtonsPanel.